Two benchmark/test programs each carry their own copy of the check that the bare query gives the window's rows in the same order, comparing size, number and name. The duplicated comparison should live in one place so that both programs check rows the same way.

Today this main loads the rows with FileListStore::loadList over sharedListQuery, and fetches gMemoryRows with test::bareRows. It then checks that gMemoryRows has kRows entries and that rows also has kRows, and runs an inline std::equal with a lambda comparing number and name of each DateiRow against each test::BareRow. The picture-list program has the same block typed for BildRow. The only difference between the two is the row type, so I want one template helper in the shared test header, sameRows, that takes any rows container and the bare vector.

Inside the helper, the size check compares rows.size() against bare.size() instead of against kRows. Since gMemoryRows is still checked against kRows at the call site, the combined condition stays as strict as before. Before std::equal runs, the helper first confirms that the sizes match. This keeps it from reading past the end of the bare rows. A generic lambda covers both DateiRow and BildRow, and the header needs <algorithm>. Tests should still fail when a row is missing, reordered, or renamed.